A nested choice on one local against small integers, such as dispatch on an opcode, compiles to a chain of compare-and-branch tests. At run time a value near the end of the chain passes through every test before it. That makes interpreters and decoders written in the language slow in their hottest loop, and the cost grows with the number of cases. I want such chains to dispatch in one step when the local holds a small integer, landing exactly where the chain would have gone. Programs must behave exactly as before.

Today a choice like this becomes a run of BRANCH_LN instructions. Each reads the same local (x.source is LOCAL) and tests it against a number with SAME or DIFF. For SAME, a match falls through to pc+1 and a miss jumps to in.b. For DIFF it is the other way round. Each miss leads to the next test, so dispatch is linear. Nothing afterwards notices the pattern, because mark_quiet and mark_refolds only annotate instructions.

I will find these chains after compilation and before mark_quiet and mark_refolds, so both passes see the final opcodes. From each unclaimed test I follow the miss edges while the next instruction tests the same slot. For every test I record its number and its match target, and I mark the test taken so a later head does not rebuild an overlapping chain. I stop if a miss edge leads back to or before the head. The place where the walk stops is the otherwise target. When two tests check the same number, the earlier one wins, because the chain would never reach the later one. Filling the table from the last arm to the first gives that order.

I build a table only for three or more arms whose numbers span less than 256. The span check subtracts in unsigned arithmetic so extreme values cannot overflow. The head instruction becomes SWITCH_LN, with `a` indexing a new `switches` vector on Code. The other tests stay in place, so jumps into the middle of the chain still work. Numbers in a gap of the table go to the otherwise target. A rejected chain still leaves its tests marked taken, so a shorter tail within it is never tried.

Other parts need to change as well. The Op enum needs SWITCH_LN, and Code needs the Switch struct. The interpreter must handle SWITCH_LN: a small integer in range jumps through the table, and anything else probably behaves as the original test did. I need to confirm that BRANCH_LN never uses `a` and that `y.number` always holds the constant compared against. Tests should check that a three-arm choice gives the same results for matching values, values in gaps, values out of range and non-integer values. They should cover mixed SAME and DIFF tests and a repeated number, where the first arm wins. They should also confirm that two-arm chains and chains spanning 256 or more stay as plain tests.